The table class's public interface carries a second filter overload that binds values to a condition's "?" placeholders. I want that value-binding filter kept out of the class's core declaration, so only code that binds values pulls it in. The plain text-condition filter and all filtering behaviour must stay the same.

Today Table::setFilter(sqlCondition) just forwards to the member overload that takes a std::vector<Scalar>. That overload does the real work through impl_: it checks isOpen, clears the batch, and binds the parameters, giving 76 (kInvalidFilter) when their count does not match. I will turn that overload into a namespace-level storage::setFilter(Table&, condition, parameters), declared in its own header. To keep its body as it is, I bind d to *table.impl(). I also add a local name lambda so the existing calls to name() still resolve. I need to check that Table actually exposes impl() and its Impl type to a non-member, or grant access some other way.

Inside the one-argument member, an unqualified setFilter call would find the member itself, so the forward must say storage::setFilter explicitly. Every caller that passes parameters now has to include the new header and call the free function. That covers BrowseView::setFilter, the CLI list command and the filter-agreement tests. Callers that only use the text form, like BrowseView's reset to "", stay as they are. The tests should keep pinning that a hostile value bound to "?" matches no record. They should also pin that a placeholder count differing from the supplied values, including values supplied with no "?", gives kInvalidFilter, and that a bound non-ASCII value still works through cv_upper.